The opening routines hand back the port context's own address as the exported handle, and internal code passes context pointers straight into the exported port functions. Nothing keeps the context alive between registration and the end of the open, and fields such as the automatic-status mode are set only after the handle is registered, so another thread can see a half-configured port. Opens should return a handle that stays valid until the open finishes, with all setup done before the handle is visible, and callers should use the handle rather than the pointer.

Right now OpenComContext, OpenUsbContext and OpenUdpContext return a ZukPortContext pointer, and Lyr_Proto_OpenCom and its siblings hand that pointer out as the LyrHandle. Code such as Lyr_Proto_StopAtBootBySenda, running inside OnHandle with a context reference, calls Lyr_Port_SkipAvailable, Lyr_Port_Available and Lyr_Port_Read with the context's address, so it relies on the handle and the context address being the same thing. In FinishOpen the context goes into ZukHandleRegistry first and autoStatusMode is written afterwards. Once Add succeeds the handle can be found by other threads, so they can read a stale mode. Also, nothing the open routine holds keeps the context alive while PostOpenHandshake runs or while the caller announces the port.

I'll have the registry's Add return a counted reference, and have every open routine return that reference instead of a raw pointer. The exported entry points then take .Handle() from it, and the open's own reference ends when the wrapper returns. I could keep the raw pointer and just move the assignment earlier. That would fix the ordering but still leave a window where a concurrent close frees the context during the handshake. If the handshake fails, I take the opener's registry reference with TakeOpener on the handle; the local reference then ends the context, and the open returns an empty reference. Every internal call into Lyr_Port_* should go through the handle, because the handle may no longer simply be the context address.

Other callers need the same update: the status helpers that call Lyr_Port_Available and Lyr_Port_IsConnectionValid, the Announce path in the port open exports, and test fixtures that cast the handle to a context. Tests should check that a failed open returns an empty reference and leaves the registry count where it was. They should also check that opens still produce working handles, such as a UDP channel reading datagrams through its handle.